When the server runs out of file descriptors and there is no peer waiting, the accept loop spins. It burns a full CPU core, and it sheds the first client that connects after descriptors free up. The server should sit idle until a peer actually arrives, and later peers should be served normally.

Today, on EMFILE or ENFILE the loop calls shedWithSpare. That closes the spare descriptor, tries accept4, closes whatever it got, reopens the spare and returns true whenever there is a spare, so the loop continues at once. accept4 reports EMFILE before it looks at the queue, though. When the queue is empty, each pass gets EMFILE again and loops immediately, which busy-spins. A peer that arrives once descriptors are free is then caught by the shed path and closed. I'll have shedWithSpare return whether a peer was really accepted. The spare check moves into the caller. When there is a spare but nobody was shed, the loop awaits readability on the listener instead of retrying. An aborted wait means shutdown, so the coroutine returns. I prefer this to the timed backoff because the backoff still wakes up needlessly and would only make the spin slower. The no-spare case keeps the backoff.

The existing out-of-descriptors test should also pin down CPU use. After the waiting client has been closed, it sleeps 300ms and measures user plus system time with getrusage, expecting less than 150ms. It should also check that a later request still succeeds.